The combo box's drop-down arrow and the ordinary push button each draw their own pressed and unpressed edges with code that is the same in both places. Both should keep looking exactly as they do now, with the pressed look defined once so the two cannot drift apart.

Today paint_arrow_button fills the button rect with COLOR_BTNFACE and then branches on state.fieldPressed. When pressed, it draws a flat COLOR_BTNSHADOW outline and moves the glyph rect one pixel down and right. When not pressed, it calls draw_raised_edge. paint_push_button has the same branch on state.pushed, applied to its label rect. If someone tweaks the pressed look in one place, the other will fall out of step.

I'll add a shared helper next to draw_raised_edge. It draws the edge for the pressed flag and returns the content rect, offset while pressed. Both painters will call it and keep the result const. I prefer returning the rect over making callers offset it themselves, because the one-pixel shift is part of the pressed look. The disabled-arrow path and the focus dots stay as they are. Rendering tests should check that pixels are unchanged in both states, including the glyph shift.